When a job line is saved with a different date, it should end up standing once: on its new day and no longer on its old one. Today the header comment on writeDOSJobLine does not say what happens when the date changes. The employee minutes and the detail record must stay correct across such a move.

The comment on writeDOSJobLine describes rewriting a line in its day file, appending a new one, and deleting one. It does not cover saving an existing line (old values given, adding false) under another date. In that case the old day's file would still hold the line unless something removes it. Searching the new day's file for the old values would be wrong, because a match there is a different booking. So the behaviour I want treats a date change like a delete from the old day plus an append to the new day. The detail record is still rewritten in place rather than duplicated. I am treating it as an append rather than a rewrite in the new file because the old values cannot identify a line there.

The minutes rule has to follow. The old day loses the minutes of each labour line its file dropped, and the new day gains the whole minutes through the append. Material rows still book no minutes. I am updating the comment's wording to say "day files" in the plural. The implementation of writeDOSJobLine probably needs the matching change, which I still need to check. Tests should pin down several things: a date change leaves exactly one line; the new day file is not searched for the old values; the minutes of both days move correctly, including when the employee also changes; and the detail record is not duplicated.